Random program seed 1039 leaves a wrong surface in the mesh. A cut that ends a hair beside a node of the stock's top face leaves a crossing, from the X and Y rays there, inside a cell whose top face a cap already covers. The meshing should treat that crossing as covered by the cap. Seed 1039 should then join the regular random-program cut check.

Today KeepCellSegments keeps a segment unless it has zero length, sits on a face whose flag says a cap covers it, or is a wall the cell only borders, and it keeps nothing in a cell that holds only a sheet on one face. That face check uses only the segment id, and only ids below 10 count as face segments. Crossings, with ids of 10 and up, always pass that face check. In seed 1039 the rays at the corners of the top face reach the stock's outer plane, but an edge of that face does not quite reach it. This leaves a crossing lying exactly in a plane the cap already spans. The cell builds a sheet there that duplicates the cap. I will also drop crossings whose two endpoints both lie exactly on the node plane of a capped face, which covers a side-face crossing running along that edge too. I compare the coordinates against NodesOf(model, axis), which means KeepCellSegments needs the model and cell index. So it takes the CellSegmentList instead of the raw segments. Both callers, FindSharedFacePolygons for the neighbour cell and EmitDexelFaceTriangles, change with it. A null model keeps the old behaviour.

The test adds {1039, 0.05} to the RandomProgramsCutWhatTheModelRemoves runs. I extend the comment there to say what that seed exercises. The other seeds stay in the list as regression guards, so this check should not disturb them.